The Start and Auctions... button tooltips and their screen-reader descriptions mangle search phrases that contain characters outside Windows-1252. Such phrases are allowed when only the eBay API is searched, so the hint should show the phrase exactly as typed.

Today MainWindow::buttonHint builds the hint from narrow ANSI strings. The keyword goes through text::toAnsi, and the phrase is SearchText() or startedPhrase. The result is then turned back into a QString with fromAnsi for the tooltip and the accessible description. Any character beyond Windows-1252 is lost on the way out and never comes back. core::ButtonHint and HintMarkupText only escape "<", ">" and "&" and leave every other byte alone, so they can carry UTF-8 without any logic change. That makes it simplest to settle on UTF-8 for the whole hint path rather than widen these functions to QString.

In the header I only document that the keyword, phrase and hint are UTF-8, and that HintMarkupText leaves every character except those three as it is. Most of the work is in the callers. buttonHint should take phraseCombo->currentText(), or fromAnsi(startedPhrase) for the Auctions button, encode it with toStdString, and the result should be decoded with QString::fromStdString. The OnShowHint and ActivateHint comments should say their text is UTF-8. Other paths that feed ANSI into the hint component probably still need a look. A test should check that a multibyte phrase mixed with "<" or "&" round-trips through ButtonHint in both forms, escaped only in Markup, with the multibyte bytes intact.